Adding the keyword packet to an image misbehaves in two situations. If the path is a named pipe, the call hangs until some writer appears. If it is a link to a device such as /dev/zero, the read never ends. Both should be refused at once with "Failed to read <path>: Not a regular file", and the path should be left as it is.

In a folder where no new file can be created, a file that is itself writable should still get its packet. If that write fails part of the way, the file must end up as it was. If the file refuses writes, the call should report the system's reason.

Today `append_xmp_packet` reads the whole file, builds the new packet and has the platform layer write the original bytes plus the packet back. That write goes through a temporary file in the same folder, which is flushed and renamed over the original. This gives the old-or-new guarantee that the existing `FailedWriteKeepsTheOldFileWholeAndLeavesNoTemporary` test pins down. The read is probably a plain open-and-read. Opening a FIFO for reading blocks until a writer shows up, and a symlink to /dev/zero is followed and read without end. A folder the user may not write to rejects the temporary file, so the call fails even though the file itself could take the new bytes.

For the read side, the platform reader should accept only regular files. It should answer "Not a regular file" without waiting, which probably means opening without blocking and checking the opened descriptor's type before reading. The writer should refuse the same kinds of path. Other callers hit the same hang, so this belongs in the platform layer and not in the packet code: the CSV export, the vector patch and the metadata run all get matching tests.

For the read-only folder I could simply keep failing, but that refuses a writable file for no reason tied to the file. I could also always append in place, but that gives up the crash guarantee in the normal case. I plan a new `extend_file_content(path, content, kept)` that still replaces through a temporary file when it can. Only when the folder takes no temporary file does it append the bytes after `kept` directly to the file. The bytes already there are never rewritten, so the worst case is a tail that has to be removed.

That tail is the main edge case. If the in-place append fails part way, as with a 500-byte size limit on a file of about 300 bytes plus the packet, the file has to be truncated back to its original length. The error then reads "Failed to write metadata to <path>: File too large". If the file is mode 0644 and owned by root while the call runs as nobody, opening for writing fails with "Permission denied" and nothing changes. In every case the folder must hold only photo.jpg, with no leftover temporary file.

The tests need care. Root may create files in a 0555 folder, so the call has to run in a child that drops to "nobody". Whether `become_nobody` works when the suite is not run as root still needs a look. The scratch folder is opened up to 0755 so nobody can reach the file. The locked folder is set back to 0755 before the assertions so cleanup works. The size limit is applied only inside the child and through an optional, because an unlimited case must not set one. Running inside `run_in_child` also means a hang comes back as no answer and fails the test instead of stalling the suite.

For the non-regular cases I parameterise over a FIFO and a symlink to /dev/zero. The test checks the exact read error, that the folder still holds only x.jpg, and that the path is still not a regular file, so nothing was replaced by a real file. For the read-only folder it checks the exact error or empty result. It also checks that the contents are either the original plus `build_xmp_packet("Fox", "Den", {"a", "b"})` or exactly the original.